The dz/dx and dz/dy slope text that the level page shows is worked out only inside the page itself. It decides from the present Z, X and Y channel scales whether the slopes appear in degrees or raw. Other parts of the program, and the tests, need that same text and unit choice without reaching into the page, so nothing can drift.

Today TLevelPage::DegreeScale reads ChannelTable at SlotZ, SlotX and SlotY. It calls LevelAngleFactor twice, once pairing Z with X and once pairing Z with Y. Only when both succeed does it store angleX_ and angleY_ and set inDegrees_; otherwise the slopes stay raw. That choice lives in page members. Anyone else who wants "dz/dx=..." as the page would show it has to copy the scale lookup. I'd rather move the lookup into the levelling module next to LevelAngleFactor, as a function that fills both factors and returns whether degrees apply. DegreeScale then becomes a single assignment to inDegrees_.

On top of that, a second helper takes an axis and a slope and returns ShowLevelSlope's Text. It uses the Y factor for "y" and the X factor otherwise, with no page needed. On failure the output factors are left untouched, and the raw path doesn't use them, so that's fine. The levelling source now needs the channel table header. A test should set the scales so the units match, and check that the text has "°". With mismatched units it should show the raw slope, agreeing with what the page displays.